The contract attachments dialog can be left in several ways that save: the "Sair" button with a yes to its question, closing the window, "Novo" and the "Novo1" menu item. Each should either store the chosen file whole, with its name, bytes and remark, or refuse with the "inform the file" error and stay open. None should leave a row without bytes. Opening an attachment must also never write through a "ZANTO" folder left at the old shared location by another user, even one holding a link under the attachment's name. Otherwise the clerk's own files could be overwritten.

The existing tests cover the plain cases. Without a chosen file nothing is stored and the dialog stays. A linked "ZANTO" folder in the shared folder is never written through. What they do not pin is the whole set of exits from TF_AnexosContrato that end in a save. "Sair" and closing the window both ask TF_AnexosContrato::IDS_1() first. "Novo" and "Novo1" save and move on to a fresh row. If any of these reaches the dataset's post without the same check the save button does, it could leave a row with no ARQUIVO or no NOME_ARQUIVO. That is the failure I want to rule out. I still need to read each handler to see which ones go through the checked insert today.

I am writing one table-driven test rather than eight separate ones. The setup is identical each time: go to contract 501, open the detail, go to the attachments page, click B_AddAnexo, type a remark. Only the exit and whether a file was chosen differ. Each case first clears ANEXOS_CONTRATO, so the counts stay independent, and SCOPED_TRACE names the case that fails. When a file is chosen, the scripted responder hands back Proposta() for the open-file dialog after B_BuscarArquivo. The question is answered mrYes only for "Sair" and the window close. A missing file must always raise the error with kMsgInformeArquivo.

The expected outcome splits cleanly. With the question answered and a file chosen, the modal ends. Without a file it must not end, whatever the exit. With a file and "Novo" or "Novo1", the dialog stays open on a new row. Q_Anexos is then in dsInsert, DBEArquivo is empty and B_BuscarArquivo is enabled again, so the new row asks for a file of its own instead of inheriting the previous one. Pressing B_Grava on that empty row must give the same error, which shows the new row does not slip through either. Any dialog still open is aborted with mrCancel so the loop can go on.

After each case I check the stored data. Anexados(501) is 1 with a file and 0 without. No row anywhere has a null or zero-length ARQUIVO, a null NOME_ARQUIVO, or a name other than "proposta.pdf". When a file was chosen, the remark and the hex of the bytes must read "Proposta assinada:255044462D312E340001FF". That proves the file went in whole, including the zero byte and the 0xFF byte.

The second concern is opening an attachment. One case already covers a linked "ZANTO" folder. This one covers a real "ZANTO" directory at the old place that belongs to someone else. It holds a link named like the attachment, proposta.pdf, pointing at a file of the clerk's. When running as root I chown the link and the folder to 65534 so ownership really is foreign, and I open the folder's permissions fully. Then I locate the row in Q_Anexos and trigger CXG_AnexosDBTVNomeArquivoPropertiesStartClick.

The test has to pin several things. The shell is called exactly once. The path it opens is not inside scratch/ZANTO and is not a link. That file holds "conteudo-anexo". The clerk's vitima.txt still reads "dados do usuário", and the planted link is still there, so the open neither followed it nor removed it. If the open code still writes under the shared "ZANTO" folder when that folder exists, it has to move to a private per-user location. I will check that while making these tests pass.